When the console is started with a file argument, which is what happens when someone opens a registered file, it currently takes that file as the selected image, exactly as if it had been dropped on the window. That selection happens without the user choosing it. The argument should still start the console normally, but no image should be picked from it. The user chooses the image with Browse or by dropping it, and the usage text should say so.

Right now main parses the positional argument into Arguments::file. After the demo branch, if that string is non-empty, main calls console.PostDropFiles with it, so the path takes the same route as a real drop. My reading is that opening a registered file should only bring the console up. Handing the path to the drop handler quietly makes it the image before the user has picked anything, and that is the part I want to stop. The simplest fix is to delete the else-if branch. I still have to accept the argument, though. The launcher will keep passing a path, and rejecting it would break starting the console that way. So Arguments::file stays, with a comment saying why it exists, and the header comment and Usage text describe FILE as starting the console without being read.

The demo branch keeps posting its generated image, and --configure keeps scheduling the configuration command. Neither depends on the file argument. A useful check is that launching with only a FILE leaves no image selected, while --demo still selects its own image.